In the backup history viewer, "查询" reads the whole chosen range on the window's own thread. A large backup file or a wide range freezes the window until the read finishes. There is no sign of progress and no way to stop the read. The query should run without blocking the window and show its progress. Pressing "查询" again while it runs should cancel it and leave the report empty. If the read fails, whatever was read should still be shown, and the error should then appear in a message box instead of escaping to the application's error report.

Today QueryButtonClick clears the panel, checks the range and builds the title. It then calls FHistoryMgr->QueryReadings straight into FResults on the GUI thread. If that throws, it shows what was read and rethrows so the application's error report handles it. The window stays dead for the whole walk, and nothing can interrupt it. The history panel now owns a query object that runs a read on a worker, reports a share done through a progress callback and drives a progress bar. The main form already uses it, so the viewer should use it too.

The main form gives each query a fresh reader of its own, because the recorder keeps writing beside it. The viewer has only the file the user opened, and no recorder holds it. So I plan to read through the window's existing manager. I capture the raw pointer plus begin and end, and have the worker hold FHistoryMgrInUse while it calls QueryReadings with the progress callback. That makes the manager borrowed by a worker, so its lifetime becomes the main risk. OpenFileButtonClick resets FHistoryMgr, so it must first call CancelAndWait on the panel's query. The destructor must do the same before anything else. The manager is a member of this body, and the panel, which owns the query, goes after it.

Rows also need care. The worker fills its own vector and the delivery step swaps it into FResults on the GUI thread before calling ShowReadings. That way FResults is never written while the panel might read it, and the panel is cleared before the query starts. Errors can no longer leave by rethrowing, because delivery runs from the event loop and no caller is left to catch them. Delivery therefore shows the rows first and then passes the exception_ptr to a handler. The default handler rethrows it and puts e.what() or "Unknown error" in a message box through ShowMessage. SetQueryErrorHandler lets tests capture the error instead, and an empty handler restores the default, matching how SetOpenFileDialog already works.

For edge cases, a click while a query runs only calls Cancel and returns. It does not wait, so the GUI stays responsive, and it does not start a new read. Cancelling leaves the report empty, since the panel was cleared when that query began. The existing early exits for no open file or a range that is empty or reversed stay before Start, so they never start a worker. The public comment in the header changes to describe the worker, the cancel-on-second-press behaviour and where errors now go. The includes for exception and mutex come with the new member and handler type.

Tests should pin down that a failing read delivers its partial rows to the panel and hands the error to the injected handler rather than throwing. A second "查询" during a run should cancel and leave the report empty. Opening another file, or destroying the form, while a worker is blocked must wait for it rather than free the manager under it. A normal query should end with the rows shown newest first, as before.